When one of our compiled coroutine functions awaits another coroutine, the host's own stack walks cannot see our function as the awaiter. asyncio's call graph of the current task, for example, looks for frames on the stack while the inner coroutine runs, and ours has none there. So the awaiting function is missing from that graph, and introspection through `cr_frame` and `cr_await` gives a partial picture. We want a real Python frame, carrying the function's name, file and awaiting line, to stand on the stack during such awaits. Introspection and tracebacks should otherwise stay as they are.

Today a compiled coroutine drives the awaited iterator directly from C, so while the inner coroutine runs there is no Python frame of ours on the stack. We already make per-line code objects in `function_code` for traceback entries, and `coroutine_get_frame` fabricates a frame standing at the await line. Both are made after the fact. Neither is live on the stack, so anything that walks `f_back` chains or the running frames during the await skips our function.

The simplest way to put a genuine frame there is to await through a tiny real `async def awaiter(awaitable): return await awaitable`. I compile it once per process with `Py_CompileString`, take the code constant out of the module's `co_consts`, and keep it in a static. For each function and line, I call the code's `replace` with the function's `co_name`, `co_qualname` and `co_filename` (borrowed from what `function_code` already builds) and with `co_firstlineno` set to the line. The template is a single line, so every instruction maps to that line. I wrap the result with `PyFunction_New` over the function's globals and cache it in a new `awaiters` dict keyed by line. I considered building bytecode by hand or faking frames, but both are version-fragile; `replace` on compiled code is the portable route. The awaiters dict needs initialising, traversal and clearing alongside `codes`.

Errors are the edge case. An exception leaving the awaiter's frame already carries a traceback entry for our function at that line. `finish` then adds its own entry through `coroutine_error` and would double it. So I need a check that the top traceback entry's frame code is exactly the cached awaiter's code for the failed line. It has to fetch the raised exception and restore it unchanged, clear anything its own lookups raised, and return false when there is no awaiter dict, no traceback or no cached entry. Comparing code identity rather than name keeps it from matching an unrelated frame.

Other code has to follow. The coroutine records whether `inner_` is such an awaiter. `cr_await` then reports the awaited coroutine itself by reading the awaiter's `cr_await`, and `cr_frame` returns the awaiter's real frame. I also add `cr_state` so host tooling that reads it works. The decision of when to route an await through the awaiter probably lives in the await path and still needs a look. It should only apply when the awaited object is a coroutine.

Tests should pin down several things. asyncio's call graph of the current task, captured inside an awaited coroutine, must include our function with the right name and line. A failure inside the awaited coroutine must give exactly one traceback entry for our function at the await line, and a non-awaiter failure must still get its entry. `cr_await` must be the inner coroutine, not the awaiter. `cr_frame.f_lineno` must be the await line while suspended. Repeated awaits on the same line must reuse one cached awaiter.